When I send search results to downloads, some songs turn out to exist only as a short preview, a cut file, or a link whose start holds no MP3 at all. They get queued silently, just like good copies. I want to be asked first whether to fetch them anyway, with the song named when only one is affected and a count when there are several. Skipping should drop just those songs. Separately, copying links from a song row should copy that song's best source, not whichever link happened to give the row.

SendToDownloads builds a TDownloadChoice. It asks about links that did not answer, then collects the results already in the play list and asks about them through AgainAsWell. Nothing looks at what a link actually holds. The choice probably now carries PoorOnly, a list of indices into choice.Downloads for songs found only as poor copies. I need to ask about those before anything else uses the downloads. If the user declines, I erase those entries by walking PoorOnly from the back so the earlier indices stay valid. That assumes PoorOnly is in ascending order, which I should confirm where the choice is built.

I put the question in its own PoorCopiesAsWell, alongside AgainAsWell. For a single song it names the title and the VerdictText of its Content. For several it uses a %n plural. The buttons are "Download Anyway" and "Skip", and the default is true, like the other prompts. The question is asked before the wait, because the link checks read the same links the message describes. The later play-list step then runs only on what is left.

For CopyLinks, a row in the file list now stands for a song, and the session can sort its sources best first. On lvwFiles I map the row through m_session->BestSourceOf(row). Other lists keep the row itself. Tests should cover three things: one preview song asked about by name and dropped on Skip, several poor songs asked about by count, and CopyLinks on a song row returning the best source's URL. The column shifts caused by the new Quality column are handled in the other tests.